When SQLite folds the write-ahead log back into the database image, each page it copies is decrypted from the log and then encrypted again with a fresh nonce before it is written to the image. That costs a full encryption per page and rewrites ciphertext that was already correctly sealed for the same file and page number. A page that comes straight from the log should be written to the image exactly as it lies sealed in the log. Any other page should still be sealed anew.

Today seal and open work in place on a single mutable span. seal writes the nonce and tag into the page's reserved tail and encrypts the content over itself. open decrypts over itself and then zeroes the reserved bytes so SQLite sees them as it left them. The cipher layer's image writer therefore copies the plaintext into its scratch buffer and seals it there. The frame reader opens the page in the scratch, which destroys the sealed bytes. Because of that, nothing survives that could be reused when the same page is written to the image moments later.

I am splitting input and output. seal takes a const span of plaintext plus a destination pointer for the sealed page. open takes a const span of the sealed page plus a destination for the plaintext. Callers can still pass the same buffer for both, so readImagePage keeps opening in place. The frame reader can now open into a separate buffer and leave the sealed frame in the scratch. The layer can then keep the last page handed out from the log, both sealed and opened, and write the sealed copy when SQLite writes back the identical bytes under the same page number. Caching the plaintext alone would not work, because the nonce and tag are needed as well.

libsodium's detached AEAD calls should allow ciphertext and plaintext at the same address, so the in-place callers keep working. The nonce still lives in the destination's reserved tail. In open, the memset must target the output buffer, not the sealed input. Tests should check several things. Sealing into a separate buffer leaves the input untouched. Opening into a separate buffer reproduces the plaintext with zeroed reserved bytes. After a checkpoint, the image page is byte-identical to the log frame's page. A page modified after being read from the log is sealed afresh.